When merging mods, the user is asked for several files in a row: first the base pair the open list came from, then the mods to merge. Every one of those file dialogs has the same generic "Open" title, so nothing says which file is wanted. Each dialog should say what it asks for.

Today the Prompts interface's fileName takes only the parent, whether it is a save, and the proposed path. FileDialog::show passes those three, and DialogPrompts builds a QFileDialog with its own default title. A caller has no way to name what the user is choosing, so the merge action's base and mod dialogs look the same. I'll give fileName a title argument, with an empty string meaning the dialog keeps its own title. DialogPrompts sets the window title only when the title is non-empty. FileDialog gets a DialogTitle field that show passes through, so the merge code can set it before each call. The default pictureFileName passes an empty title.

Changing the pure virtual breaks every override, so DialogPrompts, the test fake and the benchmark's BenchPrompts all need the new signature. The fake should record each title it is asked with. The merge test can then check the order: the base title first, then the mod title for each mod dialog.